When the sound output runs off its nominal rate, or is slow to start making sound, the picture drifts away from what is actually heard. The player feeds sound about 2.5 s ahead and sets its clock only when a chunk is fed. So an output 3 % fast or slow ends up about 75 ms off, and one that starts 250 ms late ends up 250 ms off. The picture should keep following what the output has really played. It should stay within one frame of the sound heard, including across a switch to the next file in the playlist, and do so without falling back to drift re-seeks.

Today the play loop learns where the sound stands only at feed time. In `FeedSound`, the latency the output reports and the chunk's lead on the clock go into `SyncToSound`, and the clock follows the difference at once. Between feeds nothing corrects it. Because the output is fed far ahead, any error in its rate builds up over the whole window before that chunk is heard. An output that starts late shifts everything by its start lag. A difference beyond the drift limit triggers a re-seek, and that is a coarse fix, not tracking.

I want the engine to ask the output, between chunks, how much sound it still has queued. From that it can work out where playback really is and move the clock to match. To do that, the loop has to remember which file the sound accepted since the last (re)start belongs to and where that sound ends: `soundDecoder`, `soundEndPts` and a `soundBaseNs` set by the last feed or by `SwitchFile`. It also has to remember the next file's first chunk when it goes out early behind the current file's sound, because after the switch the next file's clock should follow that chunk.

This way uses the position the output actually reports. The other way the code already suggests, tightening the drift limit so re-seeks happen sooner, would still leave errors below the limit and would add visible jumps. Two things mark the tracked sound as void (`-1`): `RestartReader`, because a reader restart begins the queue again, and `ChangeSpeed`, because the old queue no longer maps onto the new clock. The benchmark should also measure truthfully: record when the output's callback starts each block, and pair each fed chunk with the first start of its block after it was written, ignoring any start that comes after a restart.

The test needs a player that answers the queued-sound question from the simulated device, so I subclass the sync test's player and override `OnSoundQueued`. It covers three outputs: 3 % fast, 3 % slow, and 250 ms late on each start. It plays a 20 s file followed by a 5 s file that begins at a different time. For each output it should measure at least 20 chunks, including at least 2 after the file switch, keep the largest offset under one frame at 30 fps, and never trace "Audio drift", so that no re-seek quietly hides the error.